A plain unmount of a pack that was mounted read-only prints "not mounted for writing" as an error, even though the unmount then goes ahead. That message is meant for `status`, and for unmount with save or discard, where the missing change list really stops the command. For a plain unmount it is just noise that looks like a failure. A plain unmount of a read-only mount should finish quietly. The existing error lines and exit codes should stay as they are for `status` and for save or discard on a read-only or unresponsive mount.

Today `WaitingLines` reads the `user.zarnik.status` attribute of the mount and, when that read fails, prints the error itself before returning false. ENODATA or ENOTSUP gives "not mounted for writing"; any other errno gives "the mount does not answer: …". `PrintStatus` wants exactly that. `RunUnmount` calls it as `WaitingLines(...) || !(options.save || options.discard)`, though. On a plain unmount of a read-only mount the call fails and prints its error, and only then does the `||` decide the failure does not matter. So the message goes out on a path that keeps going. The cause is that the function both asks and reports, and only the caller knows whether a failure counts.

I'll split the two jobs. `WaitingLines` returns 0 on success or the errno of the failed ask. It folds ENOTSUP into ENODATA so callers have a single "read-only" value to check. A separate `PrintNotWritable(typed, error)` builds the same two messages from that code. With that, `WaitingLines` no longer needs `typed`. `PrintStatus` prints and returns `kExitUsage` on any nonzero code, as before. `RunUnmount` prints and returns `kExitUsage` only when save or discard was asked for. Otherwise it leaves `lines` empty, so `waiting` counts zero and the plain unmount goes on. I could have passed a "quiet" flag to `WaitingLines` instead. But a returned code keeps the decision with the caller and avoids leaning on `errno` surviving past the call.

One edge case: on a plain unmount a non-ENODATA failure is now silent too, and is treated as nothing waiting. That is close to today's control flow, since the old `||` also went on, just after printing. I should check that the code using `waiting` behaves sensibly with zero in that case. A test should pin down four things. A plain unmount of a read-only mount prints nothing to stderr and succeeds. Save or discard on a read-only mount still prints "not mounted for writing" and exits with `kExitUsage`. `status` on a read-only mount still prints that line. A mount reporting ENOTSUP still gets the read-only wording.